Writing a game is slower than it needs to be in two loops that mostly find nothing to do. When the optional tags are written, every tag identifier is visited and its stored value checked, even though only the optional ones can ever be written. When the notes are written, all of a section's note slots are examined one at a time, although most are usually empty. I want both loops to skip the work that cannot produce output. The exported text must stay exactly as it is today: the same tags and notes, in the same order, with the same comments.

When ExportGameWrite reaches the optional tags, it walks every identifier from 0 to PBN_N_TAG_IDS. For each one it reads the first character of ptGameTags->atTagValue. Only after that does it consult tOptionalTable.ab to decide whether to call ExportGameTag. The optional set is fixed at compile time, because tOptionalTable is built by the constexpr MakeOptionalTable. So each game pays for a scan of identifiers that can never be written, along with the value lookups they drag in.

ExportNotes has the same shape. It loops over all PBN_MAX_NOTES slots and tests acValue[0] of each one, calling ExportNumberedTagSlot and ExportCommentTag only for non-empty texts. In a typical game almost every note slot is empty.

For the tags, the natural fix is a second constexpr table built from tOptionalTable. It would hold the optional identifiers in ascending order, plus a count. The write loop then goes through that list only, keeps the empty-value check, and drops the per-identifier optional test. Building the list in identifier order keeps the output order identical to the current loop, which also visits identifiers in ascending order and writes only the optional ones. I considered a runtime cache or a bitmask walk instead, but the table already lives in constexpr, so a second compile-time table costs nothing at runtime and reads plainly. OptionalTag keeps using tOptionalTable, since it needs random access by identifier.

For the notes, I want to test slots in groups of four before looking at each one. ORing the first characters of four texts gives zero exactly when all four are empty, so a fully empty group is skipped with a single test. A non-empty group falls back to the existing per-slot loop. This depends on PBN_MAX_NOTES being a multiple of four, and I will guard that with a static_assert rather than write a tail loop. The comment says 32 notes, which satisfies it. Inside a group, the note number passed to ExportNumberedTagSlot must stay Ix + 1, and the range passed to ExportCommentTag must stay ptRanges[Ix]. That preserves the old off-by-one mapping between the 1-based note number and the 0-based slot.

A few edge cases need care. A note in the last slot of a group, or a group with only one filled slot, must still be written. The OR only inspects the first character, which is the same emptiness test the per-slot check already uses, so the condition is unchanged. On the tag side, if tOptionalTable marked no identifier as optional, the count would be zero and the loop would do nothing, which matches the old behaviour. TagId now indexes atTagValue directly, and the enum value equals the former integer Id, so the lookup is the same.

Tests should compare exported text before and after across a few cases. One case fills notes scattered across group boundaries, for example slots 1, 4, 5 and 32, and checks that their order, numbering and attached comments are unchanged. Others are a game with no notes at all, and a game with several optional tags set out of declaration order, checking that they come out in identifier order. A game with mandatory tags only should produce the same output as before.